When an evaluation finishes without producing a result (an error set by the expression, an early exit, or unparseable text), the host correctly gets 'X'. The problem is that "last" in the next expression then reads nothing instead of the earlier result. "last" should keep returning the most recent result that actually had a value, whether it was a number, string or boolean. This should work for freshly evaluated text and for pre-parsed handles alike.

The last-result operator decides what to return by reading `m_cLastResultType` on the executor, in three places: `GetReturnType`, `DoOperation`, and `DoComplexOperation`, where a 'C' sends it into complex mode. That one letter does two jobs. It tells the host what kind of result the latest run gave, and it tells "last" which stored value to read. A run with no result has to report 'X' to the host. Once it does, "last" sees 'X' too, even though the stored real, string or boolean value from before is probably still there.

I could stop runs without a value from writing 'X', but that would break the letter the host relies on. A better fix is a second letter, `m_cLastValueType`, which is set next to `m_cLastResultType` only when a value is actually recorded, in `RecordResult` and in `RecordRealNumber`. The operator then reads only the new letter. I should check any other places that record a value so they keep both letters in step.

The test should cover a number, a string and a boolean, each followed by each kind of no-result run. For every case it should check three things: the host gets 'X', no error is left behind, and "last" still returns the earlier value, both through new text and through a parsed handle.